Auditing the whole catalogue prints one block per skin, but nothing says at the end how the catalogue did overall. To find out, you have to scan every skin's lines and add the failures up yourself. When more than one skin is audited, the audit should end with a one-line summary: how many skins were audited, how many fail, and how many contrast pairs fail out of all pairs checked. With --fix, the summary should describe the colours after the repair. --strict should still exit non-zero exactly when some skin fails.

Today runAudit keeps only a single `passes` flag. Without --fix it calls printAudit and folds in whether `failingPairCount(skin.colors)` is zero. With --fix it relies on printRepair, which prints the moved colours and the `fixed:` line and returns `repair.complete`. A bool is too little for a summary. I need, for each skin, the number of failing pairs and the number of pairs checked, and in the --fix case those have to come from the repaired colours.

So printRepair should return `repair.colors` instead of the completeness flag. The loop then picks the list to audit: the skin's own colours, or the repaired ones. It runs `failingPairCount` on that list and tallies failing skins, failing pairs, and `checkContrast(audited).size()` as the pair total. I prefer this to adding counts to the repair result or to printAudit, because one count path then serves both modes. --strict now fails when any skin has failing pairs. Under --fix that probably matches `repair.complete`, though I'm judging from the repaired colours rather than from the flag. Reading the fix option once into a local also tidies the repeated `parser.isSet` calls.

The summary prints only when `skins->size() > 1`, so a single `--skin` audit keeps its current output. The text is "N skins audited", plus " after the repair" under --fix, then ": X fail, Y of Z pairs fail". The catalogue test should take the summary as the last line. It should count the skin lines that do not contain ": 0 of " and check that the summary starts with the skin count and that failing count.